The main window reaches its game through a process-wide global session pointer, which the shell program and the test support must each define before any window exists. The core's hooks likewise reach the window through one hidden static pointer, so only one window can ever be the target. I want the window to be handed the session it shows when it is built, and the core's hooks to reach that window through their context rather than through globals. The step line under the board should also stay in step with the game after redraws.

Today the header declares `extern Session* S`, and the program's main and the test support each define it. The window's code uses that global wherever it talks to the core. In the window's source, an anonymous-namespace `Window` pointer names the single window. A set of free functions, one per hook (`HookRedraw`, `HookStatusText`, `HookPost` and the rest), most of which forward to `Window->...`. `HookPost` even reaches past the window to the global by posting `RunCommand(S, id)`. The window and the session are tied together only by convention and by the order in which things get set up.

I'll make the constructor `explicit MainWindow(Session* session)` and keep the pointer as a private `Session* const S`, documented as not owned, since the session is made before the window and outlives it. Naming the member `S` on purpose means every member function that already writes `S` keeps compiling and now means this window's session. I don't want to keep the global and merely assign it in the constructor. That would leave the hidden ordering in place and still allow only one session. The hook table becomes a constexpr `ShellHooks` whose entries take a `void*` context. Captureless lambdas cast that context back with a small `To` helper. The window attaches this table, with itself as context, to the session it was given. How the core stores the context, and whether the destructor must detach it, still needs a look. Hooks that don't need the window, such as the busy cursor and beep, simply ignore the context.

Two hooks now need members. Posting a command has to run it on the window's own session, so I'm adding a public `Run(int id)`. Redraw gets its own `BoardChanged()`, which repaints the board and brings the step line up to date once the core has finished the operation under way. A `stepLineTimer` does this, so the line isn't rebuilt in the middle of a half-done change. It must still be current by the time anything modal, such as a message box, shows. A `GameSession()` accessor lets code holding the window get at its session. While I'm in the header I'm also keeping handles on the menu button and the "Create Level" submenu, and adding an `eventFilter` override.

Callers change with the header. Main builds `MainWindow window(session.get())` and calls `RestoreView` on `session.get()` in place of the global. The test fixture builds its window with the session the test support still provides.

Tests should pin down that commands run through the window act on the session it was given. They should also check that the step line is already current when a message box appears. The fixture can record the step label's tooltip, which holds the whole line, each time it closes a box, and compare those against the expected steps.